Placing a file and hashing one for a refresh still open the source through the Env's FileSystem directly, not through the source back-end. The back-end should be the workspace's only way to its sources, so that opening, checking and reading the source go through one place.

Today open_for_reading in this file does three things at once. It opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, it fstats the descriptor, and it refuses anything that is neither a File nor a Directory with "the path is not a regular file". The reflink code has its own copy of that open-and-fstat in open_source, with a stricter kind check. compute_hash calls open_for_reading by path. Neither can take a file the back-end has already opened, because the opening and the refusing are tied together.

I'll split it in two: open_with_status opens and fstats without judging the kind, and check_readable refuses FIFOs, sockets and devices. open_for_reading becomes those two in turn, so read_bytes behaves as before. The back-end's open_file can return open_with_status as it is. clone_into then applies its own regular-file check with its own message, and compute_hash runs check_readable on the OpenedFile it is given. Tests should pin down that a FIFO is still refused without blocking, that a directory still gets through open_for_reading, and that open_with_status opens a FIFO without refusing it.